The pointer search window manages its background search by hand. It has a raw thread, an atomic stop flag and a generation counter that every queued callback has to check. The script window's pointer count and the script dump run repeat the same pattern, each in a slightly different way. This duplication is easy to get wrong: a callback that forgets the generation check, or a join in the wrong place, can apply stale results or block the interface. The pointer search should start, stop, cancel and wait on its work the same way the other background jobs do, with the same visible behaviour as today.

Today PointersWindow::searchAgain launches a std::thread on run. It passes a freshly incremented generation_ along with copies of the path, target and format. run posts batches and the final result back with QMetaObject::invokeMethod on a queued connection, tagging each with the generation. takeBatch and finish both begin with an early return when the generation no longer matches. finish also joins the thread. Stop_Click sets stop_. stopWorker sets stop_, joins, and bumps generation_ so queued leftovers are dropped. waitUntilSearched joins and then flushes posted events.

None of this is wrong as such, but it is bookkeeping that each window re-implements. The script dump run and the pointer count in the script window are moving onto a shared BackgroundJob that is bound to the interface thread through interfaceThreadOf(this). The pointer window should use it too, so the generation, stop-flag and join logic lives in one place and the handlers only deal with results.

The mapping is direct. worker_ becomes a BackgroundJob member. searchAgain calls worker_.start with a lambda that captures path_, target_ and format by value and forwards to run along with the job's Work reference. Inside run, the invokeMethod calls become job.deliver, and the stop check in the scan callback becomes job.stopping(). Stop_Click becomes worker_.stop(): it asks the search to end, and its finish is still delivered, which is how the "stopped" note reaches the window. stopWorker becomes worker_.cancel(), which must also discard what the old search already queued. That is what the generation bump did, and I'm relying on cancel to provide it, so I still need to confirm that in BackgroundJob itself. waitUntilSearched becomes worker_.wait() followed by the same sendPostedEvents. takeBatch and finish lose their generation parameter and their guard. finish no longer joins, since the job owns the thread's lifetime.

I considered a different split. The count in ScriptWindow uses the two-callback form of start, where the worker writes into a shared result and a completion handler reads it. I am not doing that here because run already streams batches while it goes and builds its own failure and note text at the end. Keeping finishWith as a deliver is the smallest change. The path and format parameters become const references because the job lambda owns the copies for the thread's lifetime.

Edge cases to keep in mind. A restart while a search is running goes through stopWorker before searchAgain, so no batch from the old search may land in the list after the new one begins. A stop must still end in finish with stopped set, leaving the partial list and the note. When the window closes, the job's destructor is presumably what stops and joins now that no code here joins explicitly, so that needs a look. The header drops <atomic> and <thread> and includes the interface-thread header. generation_ and stop_ go away.

A test should start a search and then immediately start another with a different target. After waitUntilSearched it should check that only hits for the second target appear. It should also check that Stop leaves searching_ false with the stop button disabled, and that a normal run fills the progress bar to kProgressSteps and caps the list at kMostPointers with the note text.